The two tests that exercise the component's own titleformat configuration each repeat the same setup: a fake host, a fake compiler and a fake listener, the offers of both services, and the start of services. They also repeat the same teardown: a check that the compiler's script count is back to one, then a reset of module state. The copies invite drift, and if an assertion returns early, the cleanup and the script-count check are skipped. Shared setup and cleanup should run reliably for every such test.

Today both OwnConfigurationCompilesOnceAndFailsOnce and OwnConfigurationPayloadIsTheTextAlone are plain TEST bodies. Each builds a fake_host, fake_compiler and fake_listener on the stack, offers the compiler under titleformat_compiler::class_guid and the listener under titleformat_config_callback::class_guid, and calls start_services. At the end, each checks that compiler.script.count() equals 1 and calls reset_module_state. Because that tail sits inline, a fatal assertion inside the body returns before it. Then the module state leaks into later tests and the script-count check never runs.

I am moving the shared part into a gtest fixture with protected members for host, compiler and listener. SetUp does the offers and start_services. TearDown holds the count check and reset_module_state, so both run even after an early return from a fatal failure. Keeping the count check in TearDown as an EXPECT_EQ turns it into an invariant for every test in the fixture: every compiled script is given back. The comment should say that, not just that a reset dropped the script. A helper function called at the top of each test would cut the duplication, but it would not guarantee the cleanup, so a fixture fits better. The other tests in the file, such as FindCompileAndReadByGuid, have a different setup and probably stay as they are.

The bodies keep their own scopes and assertions. They now use the fixture members, which keep the same names, so little else has to change. I need to check that SetUp runs in the same order as before and that no body relies on the count before teardown. The test names lose the redundant OwnConfiguration prefix because the fixture name now carries it.